Reading a volume through a slice with a step other than 1 (for example every second inline, or a reversed range) is refused today. Users have to read the whole box and slice the numpy array themselves, which costs memory for samples they then throw away. Stepped and negative-step slices should work on read and return exactly what numpy slicing would. Users also have no way to see which traces are live in a file, or to mark dead traces when they create one. Both are wanted, and the statistics should count live traces only.

Today `Volume::Read` allocates an array of `box.Shape()` and hands it to `Fill`, which decodes the bricks covering the box. The indexing code refuses any slice whose step is not 1, with a message telling the user to read the box and slice the numpy array. Volume has no way to read or write the per-trace grid flags. When the indexing code starts accepting steps on read, Read must return the thinned result.

The obvious route is to fill the whole covering box and then index it with `box.Thinning()`. That is what the refusal message asks users to do by hand, and it has the same problem: a large step over a long axis 0 allocates every skipped sample. Fetching each selected row on its own is the other route the code suggests. But a brick spans `brickSize[0]` rows, so rows inside the same brick would decode it again and again. I'll go between the two in a `ReadStepped` helper. I walk the selected axis-0 rows in order and group them by the brick row they fall in. For each group I fill a slab from its first to its last selected row, thin it, and append it. At the end I concatenate along axis 0. Each slab covers at most one brick row along axis 0, and every brick is decoded once.

There are a few details to get right. For a negative step the first selected row is `start + size - 1`. The slab start is then the smaller of the group's end rows, and its size is their distance plus one. The count is `(size - 1) / |step| + 1`. I set `keep[0]` on the slab so that thinning never drops axis 0 before concatenation. If the caller indexed axis 0 away, I take element 0 at the end. I clamp the brick size to at least 1 so the division is defined. An empty stepped box takes the plain path: fill an empty array, then apply the thinning so the shape comes out right. Non-stepped reads return as before. Every stepped result goes through `ascontiguousarray`, because the header promises C-contiguous arrays and thinned views are not.

For flags, `Flags(lod)` checks the level, takes its extent, and calls `reader_->ReadGridFlags` over the whole inline by crossline grid. It does this without the GIL and under the shared lock. The buffer follows the access storage order, so it matches numpy C order with crossline fastest. A file written without flags has no flag tile, and that shows up as `Err::BrickNotFound`. I'll treat that as all live rather than as an error, and turn the bytes into a bool array. `WriteFlags` writes level 0 under the unique lock. It reports NotOpen or ReadOnly when there is no writer. It must run before the samples, so that the statistics count only live traces.

Other code has to change with this. The indexing code needs a flag that allows steps on read but still refuses them on write. The header needs the new declarations and the updated Read comment. Creation has to accept a live mask and pass it to both paths. On the uncompressed path, flags go in before `Write`. On the compressed path, each coarser level's flags come from an "any live in the 2×2" rule. Failure cleanup appears to move into a partial-file helper, which I should check.

Tests should compare stepped reads with numpy slicing of a full read. They should cover positive and negative steps on each axis, steps larger than the brick size, groups that cross brick boundaries, an integer index on axis 0 combined with steps on the other axes, and empty stepped slices. Writes with a step must still be refused. Flags should read all True on files created without a mask, and a mask given at creation should round-trip, for both compressed and uncompressed files. `WriteFlags` on a read-only volume should raise.